The SFZ player ignores most SFZ v2 modulation today. The numbered LFOs and flex envelopes (lfoN_*, egN_*) make no sound, and so do the second filter, the per-voice EQ bands, pan_keytrack, bend_smooth, off_shape and sustain_cc. Controller-driven envelope times under ampeg_dynamic are also ignored. Only the classic amp, pitch and filter LFOs and fileg and pitcheg are honoured. Instruments written for v2 players therefore sound static or wrong. These opcodes should be supported, so that such instruments play as their authors meant, and regions that use none of them should stay as cheap as they are now.

A region in SfzState today carries flags that say what it needs: controllerDriven, the three classic LFO run flags, stereoShaped, and the modulated, cutoffModulated and pitchModulated summaries that the other file computes in Region::fromParsed. A Voice holds the classic fileg and pitcheg envelopes plus the fade fields used by off_by and voice limits. fadeOutVoice takes only a duration, so every fast or timed fade is linear. The sustain pedal is wired to controller 64 in channelMessage through a switch case. Nothing in the region or the voice has a place for flex LFOs, flex envelopes, a second filter or EQ, so the parsed v2 data (m.lfos, m.egs, m.lfoRoutes, m.egRoutes, cutoff2, the eq bands, bendSmooth) is never used.

I keep the split between the plain path and the modulated path, because that split is what keeps most regions fast. On Region I add counts flexLfos and flexEgs, which are zero unless some route uses them. I also add hasFilter2, hasEq, eqModulated, cutoff2Modulated and panModulated, plus filegUsed and pitchegUsed. The classic envelopes count as used when their depth can come from a controller, or for fileg from velocity, and not only from their own depth. That corrects the old test on depth != 0, which skipped fileg when only filegVel2depth or a controller supplied the depth. modulated then grows to include all of these and bendSmooth > 0.

On Voice I add fixed arrays of SfzFlexLfo and SfzFlexEg, sized by sfzMaximumLfos and sfzMaximumEgs. I add per-LFO speed and per-route depth arrays that hold what controllers contribute, a second SfzRegionFilter with its base cutoff, an SfzVoiceEq with per-band gain, frequency and bandwidth, and pan gains with steps so pan changes ramp instead of clicking. The voice also gets modulation width, keyPan for pan_keytrack, cent depths for fileg and pitcheg, a smoothed bendCents and a fadeShape. I use fixed arrays rather than vectors so starting a voice never allocates on the audio thread.

The per-block work goes into runFlexModulators. It sums every flex LFO and envelope into a FlexOutput covering pitch, volume, amplitude, pan, width, both cutoffs and the EQ band deltas. setEqBands then folds those deltas into the bands, and takes a null flex for voices whose EQ does not move. I put the wheel's offset in bendSemitones so the plain path and the smoothed path agree. fadeOutVoice gains a shape that defaults to 0, so existing callers keep the straight fade.

In the other files, lfoDelay, lfoFade and pitcheg become targets read only at note start. Under ampegDynamic, the ampeg delay-through-release targets make a region controller-driven. A sustainCc field, default 64, replaces the hard-wired pedal number in channelMessage. That handler then returns after handling the pedal, so a sustain_cc that happens to be 120 or 121 would no longer also act as all-sound-off or reset. I should check whether that is acceptable.

Edge cases: routes that point at an LFO or envelope index beyond what was parsed; a second-filter route on a region with no cutoff2, which cutoff2Modulated already guards against; EQ moved only by a controller with no static bands; and a fade with shape 0 that must match today's linear fade exactly. Tests should pin down several things. A region with no v2 opcodes must stay unmodulated. An lfo routed to pitch must change pitch at its rate. A fileg whose depth comes only from velocity must move the cutoff. sustain_cc set to another controller must hold notes while controller 64 does not. ampeg_release on a controller under ampeg_dynamic must track changes during the note.